Subtracting a box from a piece set is being changed so that groups the box misses are shared with the input instead of copied, which means a piece set no longer owns one pool of pieces. It becomes a sequence of runs over shared blocks. Building an arrangement still assumes a single pool with its own groups and stored volumes, so it cannot read these sets. Arrangements must work on such multi-block sets and give the same labelling, fragments and volumes as before. Otherwise every box subtraction would have to copy the whole shape again.

Right now `arrange` walks `set.groups` and labels every piece out of `set.pool`. It sizes its `fragments` and `uncovered` reservations from `set.pool`. The `Labeller` has a fast path: when the pool a piece came from has the same address as `out.shape->pool`, it pushes the piece itself with a zero cut flag and takes its volume from `out.shape->volume6` by index. Otherwise it copies the piece into `out.fragments`. All of this depends on the set holding one pool plus a per-piece volume array. With pieces spread over `runs` of `PieceBlock`s, each block with its own pool, groups and `volume6`, none of it holds any more.

For the loop I use `for_each_group`, which gives me each block together with its group in order. Then `lab.run` gets `block.pool` and `block.pool.polys[k]`, and the per-group side classification and `close_group` calls stay as they are. For the fast path I still need one fixed pool whose address I can compare and whose `volume6` I can index into. I pick the first run's block and keep it on the arrangement as `whole`, held by shared pointer so the address and the volumes stay valid while the arrangement lives. That block is probably the original shape's block, holding most of the pieces. I could make the fast path work for any block, but then labelled sets would have to record which block every piece came from. That spreads through more code than this step needs.

Pieces in later blocks go through the existing copy-into-`fragments` branch. That is correct but slower. If the set has no runs at all, I point `whole` at a fresh empty block so the pointer is never null, and the comparison and reservations still work. The reservations now follow `whole`'s sizes, so they only estimate the real need. When much of the set sits in later blocks, the vectors will grow past the estimate. The comment about reserving "as much as the shape holds" then overstates things a little, and I should reword it. The `Arrangement` type needs a `whole` member. `arr->shape = shape.pieces` stays. I still need to look at whether anything else reads `arrangement.shape->pool` or `volume6`.

Tests should arrange a set made by `subtract_box`, which has several runs, and compare it with an arrangement of an equivalent single-block set. The labels, per-box volumes and uncovered volume should all match. Uncovered volume with no boxes should match `pieces_volume`. The empty set, with no runs, must produce an empty arrangement without crashing.